The shared "Skatīt / Drukāt / Atcelt" button row under the report selection windows only allows those three buttons. Some windows need extra buttons of their own in that same row. Today such windows have to build the whole row by hand and duplicate the layout. The shared row should also be able to hold a window's own extra buttons, placed between "Drukāt" and "Atcelt".

Right now SelectionButtons::add puts exactly three buttons, buSkatit, buDrukat and buCancel, under a window's controls. It wires run(preview) to the first two and has cancel reject the window. Windows with any other button in that row can't use it, so they keep their own hand-built rows. The protective-equipment windows, for example, have their own addReportButtons and ReportButtons, and I want to retire those in favour of this helper. To cover them, add takes an optional list of extra buttons, each given as a name and a caption. The helper creates them between "Drukāt" and "Atcelt" and returns them in a new `more` list in the same order.

I don't want to pass click callbacks through add. The windows' handlers differ too much. So each window connects its own buttons from `more`. The list defaults to empty, which leaves existing callers untouched. setEnglish probably needs a look, since only the three fixed captions are known to translate. A test should check the button order, the object names, that `more` is empty by default, and that the extra buttons trigger neither run nor reject.